Oct_Four and Squaret orbits are still stepped one point at a time through the driver, while the plain square map already runs whole spans of steps in a per-ISA kernel. Both families should get span-at-a-time stepping whose results match stepping one point at a time exactly, so they can take the faster path too.

Today StepKernels.h gives EngineKernels a squareSpan entry for SqrMap only, so New84 and SqrMapt go through StepFrom for every point. I'm adding octFourSpan and squaretSpan slots to the table, along with matching per-ISA declarations, and forward-declaring New84 and SqrMapt next to MapExpA. Each map gets a RunSpan that dispatches through engineKernels() and then leaves x, y, lastX and lastY at the span's end point. The Oct_Four and Squaret FamilyTraits gain a runSpan that stores the unfolded end point.

Squaret is the harder one because it blends its coefficients for the current clock before every step, and a simulated clock advances inside that blend. A kernel that blended once per span would drift. So I'm splitting SqrMapt::StepFrom into BlendNow plus the step, and exposing nowSet so the kernel can call BlendNow before each step it takes. New84's kernel has to keep the region test per step, because that test picks which coefficient set applies.

The tests compare cell counts and end points against StepFrom loops for both detail settings. For Oct_Four, a regionScale is chosen so that some points hit the second set. For Squaret, the simulated clock starts one step before the blend changes, so the span has to cross that change.